When the unit drops off the line and then comes back, JSON subscribers to the service need to be told. Today there is no check that subscribers see the line go "lost" and then "connected", or that a value which changed in the meantime reaches them. An example is a unit that was power-cycled and came back at its factory volume. Clients that watch the service must not be left showing a stale volume after a reconnect. The service's own "get" must also report the unit's real value.

The service keeps a serial link to the unit and publishes control values to subscribers. Once it reconnects, it probably runs a sweep that reads every control again. What I want to pin down is the whole sequence from a subscriber's point of view. First, "line" events with state "lost" and then "connected" arrive. Then a "change" event for volume arrives if the sweep finds a value different from the one the service had cached. If the reconnection sweep only refreshes the cache quietly, or if it compares against a value the sweep itself just overwrote, a watcher would never learn the volume went back to factory.

I'll write this as a ServiceJson test on the existing ServiceRig with strictFast options. I give the link a per-process path built from getpid, so the simulator can be stopped and a fresh SimServer started on the same device. That stands in for pulling the cable and plugging in a unit reset to factory settings. One client sets volume to -30 and confirms it with hello. A second client subscribes. I stop the sim and follow the watcher's lines until a "lost" state arrives. I allow generous timeouts, 10000 ms for the loss and 15000 ms for the reconnect, because detection and reconnect are probably paced by backoff.

An edge case is ordering. The volume change may arrive in the same burst as "connected" or after it. So the follow helper records the factory volume of -35 whenever it sees it, and after "connected" I keep draining in 3000 ms windows until it appears or the line goes quiet. Finally the test checks that get returns -35, so the cache agrees with what subscribers were told. If the service doesn't emit these events yet, the service code will need a look too.